The Unicode character stream can only be opened on a path to a regular file on disk. Anything that already holds source text in memory, including our own lexer tests, has to write it to a temporary file first just to read it back. We want a second way to open the stream, over a caller-supplied block of bytes, that behaves exactly like a file holding those bytes: the same byte-order-mark handling, characters, line numbers and end of input. The bytes need not be copied. The file path should keep refusing FIFOs and devices as it does now.

Today VQOpenUnicodeFile does its own POSIX work. It opens the path with O_NONBLOCK so a FIFO cannot hang the open, uses fstat to refuse anything that is not S_ISREG, and clears the non-blocking flag with fcntl. It then sizes the read-ahead block from st_size, wraps the descriptor with fdopen, and turns off stdio buffering so fread lands straight in _bytes. fillBytes treats a short fread count as the end of input, whether the file ended or a read failed. The stream holds a std::FILE*, and nothing else can feed it, so any in-memory caller has to go through a temporary file.

I want one stream with two sources, not a second reader. I'll pull everything after acquiring the input into a private openStream that takes a VQFile*, a memory pointer and a length. It sizes the block as before: one more than the input plus one, or kMaxReadAheadBytes when the input is large. It allocates the stream and block, releases the file on failure, and takes the byte-order mark. VQOpenUnicodeFile then only opens the file through VQFile::openRegular, takes its size, moves it to the heap, and hands it over. The new memory entry point passes a null file. I could use fmemopen to keep the FILE* path, but it is not portable. Spilling the bytes to a temporary file would defeat the point. Moving the file side onto the project's VQFile also drops the hand-rolled open/fstat/fcntl dance here. I still need to check that openRegular really refuses FIFOs and devices without blocking, and how readAt reports short reads.

The bigger shift is in fillBytes. Instead of "read until fread comes up short", the stream knows its length up front and tracks _inputOffset. Each fill takes the smaller of the room left in the block and the bytes left in the input. The result fits in uint32_t because the room does. It copies with memcpy from _memory, or calls readAt at the offset, and sets _fileEnded when the offset reaches _inputLength. If readAt fails, I treat it as the file having shrunk or become unreadable: nothing from that fill is taken and the input ends there. This does change behaviour for a file that grows while open, which now stops at its size at open time. That seems right, since the block size was already derived from that size.

Edge cases: a null pointer for the bytes should not mean a null _memory, because memcpy with a null source is undefined even for zero bytes. A null pointer becomes a one-byte static array with length zero. A zero length gives a two-byte block, enough for the byte-order-mark probe to see the end. The readAt call is skipped when nothing is wanted. If allocating the heap VQFile fails, the moved-from local closes itself. While here, peekUnit can use the VQLoadBE16/VQLoadLE16 helpers instead of hand-shifting bytes.

The header has to change too. The file field becomes a forward-declared VQFile*, null for memory streams, and `<cstdio>` goes away. The stream gains _inputOffset, _inputLength and a non-owned _memory. The new opener needs a comment saying the bytes must outlive the stream and that it returns null only when memory runs out. Closing becomes a plain delete of file, which is harmless when it is null. Anything else touching stream->file as a FILE* still needs a look.

For tests, the cleanest guarantee of "read exactly as a file would be" is running every existing table row through both paths and expecting identical reads. Beyond that I want cases that pin down a null pointer and empty input, byte-order marks in both endiannesses from memory, and input larger than kMaxReadAheadBytes, so refills and the end-of-input flag are exercised across block boundaries.